Today a streamed chat reply goes through the chat channel as a full copy of the whole reply so far after every piece. A long reply in many small pieces therefore copies the text over and over, roughly quadratic in its length. Streaming should stop doing that. Each forwarded text must still show the reply exactly as it was at that moment, even when the final text replaces the earlier ones.

The chat channel is a Channel<std::string>. ReplyText builds its own std::string and calls the sink with the whole text after every append. send_to then pushes a copy into the channel, so every piece costs a copy of everything received before it. forward_chat_texts takes each string and hands it to ChatReplyTexts::emit, which already takes a TextSoFar. The comment there about each text being "a copy of its own already" names the cost I want to remove. I will make the channel carry TextSoFar so the forwarder passes what it receives straight to emit. The type changes in make_chat_channel, forward_chat_stream, forward_chat_events, TextSender, ReplyTextSink, ChannelClose and the test helpers, which read values with str().

Making the sink take a string_view instead would not work. The channel queues texts to be read later on another thread, so each queued item has to own a share of the text or keep a stable view of it. The tricky case is replace: a final text that differs must not change values already queued, so the shared growing text has to leave earlier snapshots intact. A test should hand out texts through append, append, replace, append and check that each one reads "Hel", "Hello", "Jello, world", "Jello, world!", and that reply.text() is the last of these.